When I select a channel (voie) in the equipment tree, its module becomes the current object and is marked selected. If I then select something else, such as the bus, the module stays marked selected and remains the displayed module. Leaving a channel should leave its module too, so the display and selection state stay consistent.

Selecting a channel node makes its parent module the ObjetCourant and sets the module's Selectionne flag. When the selection moves elsewhere, TAdresse::Deselectionner runs on the channel. On that path, which ends in a return, it already hands deselection on to a TFonction or a TUGA, because those still carry their own mark. A channel has no such step, so the module keeps Selectionne set and Form1->ModuleAffiche probably keeps pointing at it. The fix I plan sits in the same branch: when Type is tnVoie, call Parent->Deselectionner(). The module then clears its own state the way it would if it had been selected directly. This keeps the rule "the selection is left as a whole" in one place instead of patching SelectionnerNoeud. Parent should always be the module for a voie, but I still want to check that the module's own Deselectionner does not recurse back into its channels.

The test builds a CMSI with a KOVA module on bus 1 and selects its third channel. It confirms the module is current and selected, then selects the bus. It checks that the module is no longer selected, that ModuleAffiche is null, and that ObjetCourant is the bus.